Several wardrobe classes each build their assembly-call and article-position children by hand: the same sequence of creating the child, setting its dimensions, zeroing position and rotation, and writing the assembly name or the article text with quantity 1. The copies can drift apart, and any fix has to be made in every place. The fitting-insert accessory lookup also mixes German and English names. The wanted outcome is one shared way to ask for these children, and English accessory names, with no change in what any class produces.

Today the front fitting insert's Run creates its call child through ChildLO with CLASSID_ZR_BG_AUFRUF, sets its dimensions to dx, dy, dz, puts position and rotation at zero, and writes VAR_ZR_BG_S as the name. It then does the same for the CLASSID_ZR_ARTIKELPOSITION child, adding TMP_ZR_POS_TEXT_S as prefix plus code and TMP_ZR_POS_MENGE_L as 1 before its own DX, DY and DZ temps. C_BRAKVEL_MSCHRANK_STS_PO's AssemblyCall and ArticlePosition, the side panel and the front panel repeat these steps almost word for word. No shared helper exists, so each copy has been written out separately.

I will add AskAssemblyCall and AskArticlePosition next to the child-lookup code and include them through BrakvelChildren.h in place of BrakvelChild.h. Each returns the child, or null when ChildLO fails, so callers keep their early return. AskArticlePosition also takes a trailing bool, which I pass as false at every site for now. The helpers always place the child at the origin. Where a caller needs another spot, as AssemblyCall does with x, it moves the child afterwards and checks for null first. I prefer that to adding a position parameter that nearly every call would fill with zeros. ArticlePosition still adds TMP_ZR_POS_ART_L only when kind is 0 or more, now also guarded on the pointer. At the same time I rename FittingZubehoer and FittingZubehoerSollIst to FittingAccessory and FittingAccessoryInSollIst, with modelNumber and article as the fields. The helpers they call get English names too, and the header comment must follow.

A test should build each affected class and compare its children before and after. It should check the class id, the dimensions, zero rotation, zero position (or x for AssemblyCall), the assembly string, the article text, quantity 1 and the optional kind. It should also cover the early return when the child cannot be created.